Reading which structure or document link a record names happens in two places today, and the two do it differently. Saving a record has a private lookup that cannot tell "the record names none" apart from "the query failed". Opening a record's document link takes its own route through the link id. I want one shared way to get a record's structure or link text that reports a failed read distinctly, so both the save path and the open-link command behave consistently.

Right now `SaveRecord` keeps a record's structure and link by calling a file-local `KeptLookupText`. It joins `kTableBase` with the family's lookup table on `mainColumn = idColumn`, skips id 0, and returns the first cell only when `LastCount() > 0` and `LastResultCode() == 0`. Any failure therefore looks the same as "no structure" or "no link". The document-link opener needs the same text but queries `KXDATA_LINK` by `LID` separately, which makes two code paths for one question. I'll move the query into the lookup module beside `GetOrCreateLookupId` as `RecordLookupText`, returning `std::optional<std::string>`. It gives nullopt when `LastResultCode()` is non-zero, because the query layer has already reported the error. Otherwise it gives the cell when `Query` returns rows, and an empty string when the record names id 0, points at a missing row, or does not exist. The header needs `<optional>` and a comment spelling out those cases.

In `SaveRecord` I only swap the call and use `value_or("")`. That keeps the save behaviour exactly as it is, and I move the explanatory comment inline. The open-link command should probably call the new function, then stop on nullopt without reporting again. The test for an unreadable link table then has to expect the joined query text in its single message, `SELECT LINK FROM KXDATA, KXDATA_LINK WHERE ID = '2004-001' AND LINK_ID = LID AND LINK_ID <> 0`. It should also still pin that exactly one message appears, that nothing is opened, and that the app keeps running.